Message boxes that appear at startup, before the main window has been placed on screen, open in an odd spot. They sit near where the unplaced window's corner would be instead of somewhere sensible. Boxes shown once the window is visible should still open centred over it. Startup boxes should open centred on the screen. Otherwise the player's first sight of the program looks broken.

Right now show_ok and ask_yes_no_box build their QMessageBox with whatever parent the caller hands in, which is usually the main form. Qt centres a parented dialog over its parent's geometry. During startup that form exists but has not been shown or placed yet, so its geometry is meaningless and the box lands at the unplaced corner. With no parent, Qt centres the box on the screen instead. So the rule I want is simple. Use the window as parent only when it is visible, and otherwise pass nullptr. I'll put that in one small helper, box_parent, and use it in both constructors, so there is a single place for the rule. prepare and the button setup stay as they are.

I could fix this at each call site instead, but the boxes don't know when the start phase ends, and visibility answers that question directly. The helper also has to handle a null window. One thing still needs a look: whether any other box-building path in this file takes a parent, such as show_message_box. A test should check that a box opened while the form is hidden is screen-centred, and that one opened while the form is shown is centred on it.